The bees driver prints and logs each generation's report with its own inline formatting. Other search drivers probably need the same iteration report, so the screen line, the parameter-log heading and the logged values should come from one shared place and stay consistent across algorithms.

Today write_generation builds the whole report itself. It formats one line from the iteration number, chi2 and the parameter text, sends that line to the screen, writes a parameter-log heading with the iteration and chi^2, and then sends that line to the log channel. It then writes the parameter values from G.a and flushes parameter_log(). None of this is specific to the bees algorithm, so it is the kind of block that drifts when another driver copies it. I'll move it into a shared writeiterationreport(iteration, chi2, text, values) that does the same formatting, in the same order, and ends with the same flush, and call that from here.

I'm keeping the lookup of best, the text and chi2 in this function, because those are tied to the bee state. A test should check that the screen line, the log heading and the parameter-log values still come out exactly as before, including the ES widths and the flush after each generation. The other drivers that would use the helper still need a look. Alongside this, resetting plottypeglobal moves from BeesCore::run into mainalg, so it is 0 even when the search never runs.